OutputChain::followBow runs once per sample, but most calls pass the same force target, weight, contact and material as the call before. Each call still recomputes the brightness force and the brightness target, including a cached power-of-ten lookup. That is wasted work in the hot path. Repeated calls should return almost at once. The result must stay bit-for-bit what a full computation would give. That holds when the force target is 0 and the force is kept, when inputs come back after a change, and when brightnessForce or brightnessTarget was set from outside between calls.

Today followBow does the whole job on every call. If forceTarget is above 0 it sets state.brightnessForce to the clamped (forceTarget − 0.05) / 0.55. It then builds d from the material's brightnessPerForce, brightnessPerWeight and brightnessPerContact, clamps d to ±12, divides by 40, and passes that through brightnessCache.get to get 10^x into brightnessTarget. The result depends only on those six inputs and on the brightnessForce already in state. So a call whose inputs and starting force match the last call lands on the same target, probably as long as brightnessCache.get returns the same value for the same argument, which I should confirm.

Skipping on matching arguments alone is not enough. Other code can write state.brightnessForce or state.brightnessTarget between calls. When forceTarget is 0, the force that goes into d is whatever is in state. So the key has to hold the six inputs plus the force and target the last full step left behind. The skip applies only when the current state still equals those. I'll put the key in a small private record of eight floats with a known flag. The full computation moves into a separate out-of-line function that also stores the record. followBow itself becomes an inline wrapper in the header so the common path stays cheap, and the header then needs <cstring>. I'll compare with memcmp instead of float ==. Then −0.0 and 0.0 count as different and simply recompute, and a NaN with identical bits can still skip. With no padding among eight floats, the compare covers only the values.

The edge cases are a forceTarget of 0 that keeps the force, a value set from outside that must force a recompute, inputs that change and then return, and brightnessPerForce changing on the material. All of these land in the key, because the material fields are copied in on every call.

The test should run one long-lived chain alongside a fresh OutputChain whose state is copied from it before each step. The fresh chain has no memory of earlier calls, so it always takes the full path. After each step, brightnessForce and brightnessTarget should be compared with memcmp so that the match is exact to the bit. The steps should cover repeats, a 0 force target, outside writes, a change and return of weight and contact, brightnessPerForce at 0, and a −0.0 force target.